The GUI tests save screenshots of windows, but each test file does it its own way. Some write only when TRAMELO_SHOTS is set. Some fall back to /tmp or /tmp/tramelo-shots. Some write fixed paths like /tmp/tramelo-main.png no matter what. Some check that the save worked and some ignore it. Because of this, a run's pictures end up scattered and hard to find, and whether they appear at all depends on which test produced them. Every test should save its pictures the same way, into one predictable folder, so a reviewer can look through them all after a run.

In this file there is a private static helper, Shoot. It reads TRAMELO_SHOTS, falls back to /tmp/tramelo-shots, creates the folder, and wraps the grab-and-save in EXPECT_TRUE. It is called for each function kind of FrmTwoFunction, for the motor case, and for FrmDispmsg. The other test files each repeat this helper with small differences. The name/room tests save only when the variable is set and never check the result. The input-module tests fall back to plain /tmp. Both window-walk suites format a path with QString::arg, only under the variable. The main-window tests hard-code /tmp/tramelo-main.png and /tmp/tramelo-tree.png. The cause is plain copy-and-drift: there was no shared place for this, so every file grew its own version.

My plan is to move this into one shared test-support header, support/Shots.h, with testsupport::SaveShot. It should take a widget or a ready-made pixmap plus a file name as a std::string. Here I include it, delete Shoot, and switch the three call sites to testsupport::SaveShot with the same file names. I thought about keeping per-file helpers and only aligning them, but they would drift apart again. A single function also settles one policy for the folder and the fallback. Whether a failed save should be a test failure is something I still need to decide inside the shared function. Right now this file asserts it and most others don't. I'll look at what the helper does before I rely on it.

Callers build file names in different ways. The walk suites concatenate the object name, state and parameter name. The touch definition test used QString::arg with toUtf8, and std::to_string is simpler there. The main-window test already holds a grabbed pixmap and goes on to use it, so it needs a SaveShot overload that takes a QPixmap, not a second grab. Once the fallbacks and getenv are gone, the <cstdlib> includes in the walk files can go too, unless something else in those files still needs them.

A separate change in this file: the transmit test currently builds TransferJob with comm::PlaceholderLoginConstants(). I'm switching it to linktest::kLogin so it uses the login constants the link test double is set up with. I need to check that linktest is reachable from this file's includes.

For tests, the main-window screenshot test should stop being a bare save. It should check that the cover label imaTrameloJt is visible and lies inside the grab. It should check that the grabbed region matches the label's own grab, so nothing is drawn over it. It should also check that the region holds more than 16 distinct sampled colours, so a blank label can't pass. The existing caption and layout checks around each shot stay as they are.